When the tool writes its time-history files and the user interrupts it, or the disk fills up, the results are poor. A file can be cut off partway, or the copy from the previous run can be lost. A failed file is reported only as "Failed to write file", with no reason given. What I want is this: after a stop, every history file is either the old one or the new one, complete, and the run says it was stopped. For files that could not be written, the end notes should give a count, the first such file, and a reason a user can act on (no space, quota, permission, read-only, a folder with that name).

Right now write_time_histories formats the time fields once, may hand the second half of the element list to a helper thread, and writes each position with write_position. That function names the file, refuses a name that is the listing, and calls write_history_file. When the close fails, write_history_file removes the file and returns kNotWritten. report then prints "Failed to write file" and the function returns a plain bool. Nothing here knows about a stop request. A Ctrl-C in the middle of a file ends the process with that file half-written. The printed failure also never says why: the only signal that comes back is a FileOutcome.

The output layer is moving to replacement files. Bytes go to a temporary name and are renamed over the target only when the file is complete. It also records a platform::WriteError for each OutputFile, and write_history_file now returns kStopped when the output saw a stop, with no remove_file any more. The run brackets writing with defer_stops and end_deferred_stops, so a stop arrives as a flag and no longer kills the process. This writer has to cooperate in three ways. It should not start a new file once a stop is requested, so write_position checks platform::stop_requested before anything else and returns kStopped. It must copy w.out.error into a per-position slot in WriterRecord. I add an errors array next to outcomes so the two threads never share one. And it must tell the caller that writing ended because of a stop, which needs a three-way WritingEnd result instead of a bool. The run compares that result to kAllWritten, so its existing all_written logic stays the same.

The helper thread needs platform::HelperThreadSignals held around its creation. As the name suggests, that probably keeps stop signals delivered to the run's own thread and not the helper. The read-ahead helper gets the same guard. I don't interrupt a helper that is already running. It checks stop_requested before each file it starts, and any file it finishes is whole anyway.

Reporting has to stay in list order. The main thread writes and reports its half, and stops at the first kStopped. The helper's half is reported after the join, and only if no stop was seen. The later loop also stops at its own first kStopped. So nothing is reported after a file the stop cut short. Files the helper finished past that point go unreported, but they are whole under their names, which is the guarantee the run's stopped note makes.

For the reasons, report calls count_not_written for kNotOpened and kNotWritten, but not for kIsListing. A listing refusal already has its own note, and its error slot is never filled. count_not_written keeps a count, the first position and the first WriteError in state.findings.not_written. The end notes turn that into one line: a single-file form or a multi-file form, with the reason mapped to fixed text or, for kOther, the system's message. The console still prints its existing open and failure lines for each file.

Tests should cover these cases. A stop raised during writing leaves the old contents of a history file intact and makes write_time_histories return kStopped, with no reports after the stopped position. A full device or a read-only directory produces the not-written note with the right count, the first file name and the matching reason. A name that is the listing is not counted. And with the helper thread active, reports still come out in list order.